The loaded interpreter knows only its major version. Everything else about the chosen Python comes from process-wide globals: its directory, minor version, DLL name and registry root. Steps like loading, compiling and registering builtins therefore can't be given a particular installation, and tests have to poke globals. Each loaded interpreter should carry the installation it was loaded for. It should also carry what that installation's version changes in every run.

Right now loaded_python stores an int major, and is_python3() compares it against 3. Callers reach past it to the globals python_dir, py_major, py_minor and python_dll. compile_into_cache, for example, reads the global py_major and py_minor, and load_python_dll switches DLL search order on the global py_major. Version-dependent decisions are scattered across several places: the builtins module name, whether the legacy setters are required, and the compiled-file layout. Each one re-derives its answer from the major number, and the compiled-file layout from the minor as well.

Since the globals are moving into a chosen_python value, I'll have loaded_python hold a pointer to that target plus a python_traits copy computed once in bind_python_dll. Callers will then ask traits.builtins_module, traits.compiled or traits.needs_legacy_setters instead of is_python3(). I keep a pointer rather than a copy because the target carries two MAX_PATH buffers and is owned by the install sequence. That means the target must outlive the loaded interpreter, and I'll say so in the header. An empty module still yields an empty result, but target and traits are set regardless. load_python_dll, run_compile_pass and the test fixture all need to pass the target through. Tests should check that bind_python_dll records the target and its traits, and that compiling into cache uses the target's version rather than any global.